An AVIF picture whose file header names the general "mif1" or "msf1" brand as its major brand, and lists AV1 only among its compatible brands, is taken to be HEIF. Some encoders write AVIF files this way. Such a file is then reported and handled as HEIF rather than AVIF, so its format is shown wrongly and it may go to the wrong decoder. The format check should recognise these files as AVIF while still calling genuine HEIF files HEIF.

Today modernFormat() sees only the first 16 bytes, because both decodeFile() and readOnlyFormatOf() peek 16. It reads the major brand at offset 8 and compares it against a list of HEIF brands that includes the general "mif1" and "msf1". Any match returns Heif. Those two brands only say "an image file in the HEIF container". Whether the pictures are HEVC or AV1 is given by the compatible brands that follow the minor version, starting at offset 16. With 16 bytes we never see those, which is why a "mif1" AVIF comes out as HEIF.

So I need to read further. I'll give the sniff length a single named value of 48 bytes and use it at both peek sites, so the two callers can't drift apart. Inside the HEIF match, I take the ftyp box size from the first four bytes as big-endian, which needs QtEndian. The compatible-brand region runs from offset 16 to that size, clipped by what `mid` returns from the peeked bytes, and the length is floored at zero for a bogus small size. I walk it in 4-byte steps. Only when the major brand is "mif1" or "msf1" and an "avif" compatible brand appears do I return Avif. A major brand like "heic" stays Heif even if it also lists "avif". A file shorter than the sniff length, or a box larger than 48 bytes, only limits how many brands we check. It never reads past the data.

The test should take a real AVIF file, rewrite its major brand to "mif1", and check that it is reported as AVIF. The existing heic, heif and avif rows must still pass.